Downloads through our FTP client trust the server too much. A server that sends more than its size reply announced, never stops, ignores a restart request or trickles a byte at a time can fill the disk or keep the download going for good. The installer's window freezes during every network wait, so the user cannot cancel. A dropped control connection ends the download instead of continuing it, and a full local disk is reported as if the server had failed. Each download should end with a bounded file or a clear error, the window should stay responsive and able to cancel, and these cases need tests.

Today the client's contract is narrow. It logs in, queries the size, retrieves over an active data connection, switches to passive for good when the server cannot connect back, and resumes a cut transfer a few times. Nothing limits how many bytes a retrieval accepts or cuts a connection that barely moves. Every wait blocks the caller's thread with no callback, so the window gets no turn until the call returns. The client side is getting a stall limit (StallTime, StallBytes), a fallback bound when no size is known (MaxRetrievalWithoutSize), a one-time reconnect of the control connection, OnWaiting called at most WaitSlice milliseconds apart during waits, and Abort. These tests pin that behaviour against scripted servers.

I write the hostile-server cases as one table. Each row gives the size reply, the caller's bound, extra settings, a script for the retrievals, the expected error class and message pattern, the most bytes allowed on disk, the "status 5" lines, and the commands after the probe. The bound comes from the size reply or the caller, whichever is smaller, and otherwise from MaxRetrievalWithoutSize. So an endless sender must stop at 100000, 50000, 70000 or 40000 bytes, with "Transfer larger than N bytes." in the message. The subtle row is a server that ignores REST and sends from the start again. The client must notice the transfer running longer than the size after resuming, start over without REST, and still end with the whole file. The trickle row uses a 300 ms stall time and one resume, and expects EFtpTransferStalled with no more than 1024 bytes kept.

The existing loop in the active-to-passive test now removes the local file before each case, and so do the new loops that retrieve into it. A partial file left by one case could otherwise probably be taken as a resume point by the next. std::count and std::remove need <algorithm>.

For local write failures I use a memory stream that throws a FileError once writes pass 40000 bytes. ERROR_DISK_FULL must surface as EFtpDiskFull with the text "Local disk full: …". ERROR_WRITE_FAULT stays a plain FileError with its code. In both cases "RETR /f" is sent only once, because retrying cannot help when the fault is on this machine. The stream holds only the first 32768-byte block, which pins that the failing block is not partly written.

The abort test sets all timeouts to 60 seconds, so only an abort can end the waits. It aborts from the third OnWaiting call while waiting for the data connection, while reading a reply and while reading slow data, and from OnWork for the case at a block. Each case expects EFtpAborted, the event lines without work lines, a closed client, QUIT as the server's last command and no server failure, so the final reply is not waited for. Connect gets its own test outside Windows, because Windows refuses a connect to a full listen queue at once. I fill a listener with backlog 0 and check that the window still gets its turn and that Abort ends the connect.

The lost-control test covers three cases: the server closes the connection, the connection goes silent (caught by a 300 ms read timeout), and the connection is lost a second time. The client reconnects once, logs in, sets "TYPE I" again and resumes with "REST 40000". A second loss ends in EFtpConnClosedGracefully with 50000 bytes on disk. When a "Disconnected." status shows up depends on when the client next looks at the socket, so I compare those lines by count, except in the silent case where their order is fixed. The scripted server probably needs helpers for all this: accepting a second connection, sending until closed, closing, and reporting its failures.